When a run with many time steps is converted to restart, TECPLOT or rxVIEW output, every selected step redoes the formatting of data that never changes between steps: node coordinates, boundary values, element corners and element centres. Only heads, velocities and similar values actually vary. Conversion should avoid repeating this fixed work on large meshes while producing byte-for-byte the same files as today.

Today `convert` opens the output and loops over result blocks. For each selected step it calls `writeSelectedStep`, which dispatches by `ktype` to a per-step writer. The writer formats every node line and every element line from scratch. In TECPLOT the element block holds only corner numbers, so it is identical every step. In rxVIEW each node line mixes fixed items (0, X, Y, BL) with step items, and each element line recomputes `centreOf` even though only the velocity columns change. The only state the writers keep across steps is `NodeWork`, which `averageNodalVelocities` refills every step, so nothing from the first step can be reused. That is the cause.

I will add a `KeptSteps` object to `convert`, next to `NodeWork`. It has to be declared before the step loop so it lasts across steps, and `writeSelectedStep` passes it to the restart, TECPLOT and rxVIEW writers. FEMAP and MicroAVS stay as they are, and INTERP writes its own blocks. I prefer this to writing the fixed parts once up front, because each block must still be complete and in the same order in the file. The writers keep their formatted fixed text and refill only the listed step items. The headers and the writer declarations change with the new signatures, and every test caller needs its own `KeptSteps`. A test should write several steps through one `KeptSteps` and check the whole file against independently formatted lines. It should also cover the empty-mesh case and a mesh with inactive elements.